The coil signals timing diagram still costs too much per simulation step. Each new step shifts every column one column width to the left by copying most of the kept image, so the whole diagram moves in memory on every step even though only a narrow slice of it changes. I want the per-step work to be close to only that slice. The window must still show exactly the pixels a full redraw would give, at any device pixel ratio.

Today CoilSignalsCanvas keeps one image the size of the diagram times the scale. On a step, scrollColumns copies everything right of the labels left by the step's pixels, and drawSteps then paints the new column, its right margin, the column the rotor picture no longer shows, and the left end of the oldest column. That copy is the cost, and it scales with the diagram's width, not with what changed. My plan is to make the image a strip wider than the diagram by SlackWidth, room for SignalHistory::Capacity columns. The labels stay fixed at its left. The columns are painted translated by m_offset, and a step only moves the offset one column to the right. When the slack runs out, moveBack copies the visible columns back to the start, so there is one copy per Capacity steps instead of one per step. Because of this, m_size and m_scale must now be kept on their own, since the image size no longer equals the diagram size. movable compares these, still requires a whole scale, and drawAll resets the offset to 0.

Callers can no longer take the image as is. The view paints through show, which draws the label part and the column part from the offset. The test compares picture(), a diagram-sized copy, against a drawing from scratch. paintDiagram now takes an area, so labels and columns can be painted apart. The test should check, after every step and at both scales it uses, that the kept picture matches a from-scratch drawing, across enough steps to pass the move back more than once.